The battle screen's entry points for a quick battle and the tutorial are called `startMode1` and `startMode3`. That says nothing about what they start, while the campaign and peer entry points already have descriptive names. Anyone reading a call site has to look up which number means what. I'd like these two renamed to `startQuickBattle` and `startTutorialBattle`, with every caller and test updated. Behaviour should stay exactly the same, including a refused level index returning false and leaving the battle unstarted. That way the start API reads consistently.

Today `startMode1(levelIndex, sideLevel, computer)` leaves any peer, sets up default sides at `sideLevel`, marks side 1 as computer-played when asked, and starts. `startMode3()` leaves any peer, sets up sides at level 0, raises side 0 to level 5, and starts on level 0. The test table already calls these a quick battle and the tutorial, and `startCampaignBattle` and `startPeerBattle` are named for what they do. Only these two carry bare mode numbers. The fix is a straight rename of the declarations, the definitions and every caller. I'll keep no old-name alias, because a second spelling would just keep the numbers alive.

In this test file, the table in `EachEntryPointFillsTheSidesAndStartsItsMode` holds lambdas for the quick battle against the computer, the quick battle of two people, and the tutorial. They switch to the new names with the same arguments and the same expected side contents. `WithoutAFrontEndQuickBattlesUnlockNothing` still expects both unlock masks to be 0 after a quick battle with no hooks installed. `ARefusedLevelIndexLeavesTheBattleUnstarted` still expects false for index `n` (the levels' length) and for -1, and still expects `mode` to stay 0. The peer-messages test that starts a battle without a peer after a peer battle also calls the quick-battle entry and needs the new name.

I'm touching the start API anyway, so I'm also making `startPeerBattle` refuse the way the other entry points do. Right now it throws `IllegalArgumentException` after checking the level index against `levels` on its own. Instead it should return false, using the same check that `start` applies. That check also rejects a level without its two board layouts, which the peer path currently misses. Doing it this way means the link is never attached to a battle that then fails to start. It also lets the `runtime/Exceptions.h` includes go.

The tests should pin down that the renamed entries fill the sides exactly as before. They should also confirm that out-of-range indices are refused without changing `mode`. Separately, the peer tests should confirm that a refused peer start returns false and changes nothing.